Every caller that needs an all-or-nothing unit of work on a database repeats the same steps today: open a savepoint transaction, check it, run the statements, catch database errors and commit. Each caller also words the failure in its own way. I want one shared way to run work atomically, so that any failure leaves nothing behind and gives back one reason.

Right now the transaction header offers only the SqlTransaction class. Callers build the rest around it. The conversion code keeps its own requireActive and commitOrFail helpers that turn a failure into its fail(...) path, and the user-account code has a runInTransaction member of its own. Each caller duplicates the check on isActive, the handling of lastError and the commit. The thrown DatabaseError is dealt with differently in each place. I'd add a free function next to the class. It takes the database, a work callable returning bool and an out error string. It begins the transaction and reports lastError if that fails. It runs the work, and a DatabaseError caught from it becomes its text. It commits only when the work returns true. A false from the work keeps whatever reason the work already wrote into error. The transaction object's destructor presumably rolls back in every early return, since the class is documented as rolled back unless committed. Because it returns bool rather than throwing, callers that prefer exceptions can wrap it, as the conversion code's inTransaction helper does.

Tests should check four things: a true return commits, a false return leaves the tables unchanged, a thrown DatabaseError rolls back and reports its text, and a nested call inside an already open transaction still works.